When the add-to-game window reads the game and a modder then puts a loose copy of maps.txt into the data folder, taken out of master.dat, before pressing the button, the add still acts on the game as it was first read. It may report copying maps.txt out or work from the packed text. The add should use the loose file that is there now, append to the modder's own copy, and say nothing about copying it out.

The window reads the game once, at open, and probably records which files are loose and which sit only in master.dat. When the add runs, it seems to trust that record: for a file noted as packed, it copies the packed text out and appends to that. If a loose data/data/maps.txt appears after the reading, that path would overwrite or ignore the modder's edits and claim a copy-out that is no longer needed. The fix I have in mind is to check each file's state on disk again when Yes is pressed rather than rely on the state from the reading. Forcing a full re-read before every add would be heavier and could disturb what the window shows, so a fresh check of the files at add time is the narrower choice.

The test opens the window, waits for gameRead, writes a loose maps.txt that is mapsInGame plus a marker comment, types the worked example and answers Yes to the single question. It checks that the message text does not contain "maps.txt, copied out". It checks that file 0 equals the loose text followed by workedMaps, and that file 1 is cityInGame plus workedCity, so the file left alone still goes the normal way. Undo should probably restore the modder's loose copy, which still needs a look.